Tests have no way to choose an item from a menu with real mouse clicks. They can pop up a menu and have to poke at it directly, so they never prove that a click lands on the item, or that submenus open on the way there. Tests also repeat the same boilerplate to check that every control in a window, or a lone control, takes the mouse. I want helpers for both, so that menu and window checks go through the same press path the other helpers use.

The header already declares choose for a QComboBox, clickAt, and walkWindow, which fills a WalkResult with faults. Menus have nothing similar. I'll declare chooseMenuItem(QMenu*, QAction*, QPoint where) with a default global point of 80,80. It pops the menu up there, clicks through each submenu's item that leads to the item, then clicks the item itself. It fails the test when the item is in no menu on the way down, or when a press would not reach its target. I can forward-declare QAction and QMenu here as the header already does for QComboBox, so it stays light.

Finding the path needs a recursive search through entry->menu(). Each menu has to be visible and exposed before the next click, or the press misses. A null item should fail with the same message as a missing one. I'll also wrap walkWindow in expectWindowTakesTheMouse, which reports each fault as a test failure and prints the count of controls walked, plus expectControlTakesTheMouse for a control shown in its own window. Tests should pin down a nested-submenu choice and an item absent from the menu.